The appearance dialog pages keep their widget pointers as bare members named after the controls, such as RadioGroup1, Cgradient and BKolorTla. This makes members hard to tell apart from locals, parameters and object-name strings in the constructors and handlers. Rename the background page's widget members to follow the project's m_ member naming, matching the other pages, without changing any visible behaviour or object names.

The background page header declares thirteen widget pointers, among them RadioGroup1, WstawObrazek, RDowewn, Rzewnontrz, RDopasuj, the colour buttons and the two swatch labels LKororPocz and LKolorKonc. All are initialised to nullptr. The constructor reuses these same bare names right next to string literals like "RDowewn" that are passed as object names, so the code reads ambiguously. The axis and header pages are getting the same m_ prefix, so the background page should match them. The odd spelling of LKororPocz is unclear to me, but I keep it as it is and only add the prefix. Fixing spellings would widen the change and risk breaking anything that looks the widgets up by name.

Only the C++ member names and the include paths change. The setObjectName strings and the names passed to makeCheckBox, makeButton and the other helpers must keep their current values, because object names are probably used for lookup or styling. Every use in the source file has to be updated: construction, the connect calls, and the click handlers further down. While I am in the file I also point the includes from shell/ to platform/. A test only needs to check that the page still builds and that findChild by the old object names still returns each widget.